When one input script (FAULTLINE_SCRIPT) is set for a session through the menu shell, it cannot drive the whole session. The shell hands control to wholetest x 1, and later wholetest starts the shell again. Each program should carry on from the first script line the previous one did not read. That covers a key still unread in the keyboard buffer, a wait that is partly done, and a held Alt. When the script runs out partway through, the chain should end the way a single program does, with the input-script-ended status and message. Without this, a scripted end-to-end run of the real shell cannot be done.

Today exec_overlay runs the safe-stop hooks, flushes output and calls execv with only the path. The script position of the current program is dropped, so the next program either has no script or starts the same script from its first line. That replays input it should not see. So the running program has to record where it stopped, and the next program has to read that and carry on from there. This needs a resume point taken from the script and the keyboard. It must count a key that was handed to the keyboard buffer but never read as not yet consumed. It must keep the remaining part of a wait and the Alt state. The value also has to be tied to a fingerprint of the script text, so that a different or edited script refuses it with a message on stderr instead of going on at some wrong line.

Carrying over only a line number would be simpler, but it would lose the half-typed text line, the key left in the buffer and the wait in progress. So the hand-over goes in exec_overlay itself, and the handling on the receiving side goes in boot, where cfg.script_at is resumed after the script file is loaded. Every overlay then carries the position forward without each caller having to do it.

Unit tests should pin down the mid-line resume, the unread buffered key, the rest of a wait and Alt carrying on, and refusal of a point from another script, a point past the end, or a malformed value. An end-to-end test should run the real _pvk.exe headless under a timeout. With "Enter, Esc, Esc" the run should exit 0. With the last Esc missing it should exit 3 and print "input script ended". In both cases the XR form of wholetest should have been shown.